A command-line user who wants a prediction toward a station they know only by its call sign has to look up that station's coordinates first and pass them in by hand. The tool should accept the remote station's call sign, find its DXCC entity in a country file, and predict toward that entity. The output should then say which entity it chose, in text, CSV and JSON. When the lookup fails, the run is refused with a reason. Batch lines should work the same way.

Today main copies nothing out of the parsed command line. It builds the RunInput straight from cl.Req and the clock, optionally downloads the flux, computes the prediction and renders it. The renderers only know the prediction, the reach, the solar report and, for JSON, the run input, so nothing about the remote point's identity reaches the output. With a call sign on the request, the remote position has to be resolved before MakeRunInput runs, because that is where the Remote position is consumed.

I'll take a mutable copy of the Request, open a CountryFileSource on req.CountryFile, and let ResolveRemoteCall fill in the position and RemoteEntityFound. If it returns a reason, I report a refusal and exit before any flux download or computation. The batch path does the same per line but keeps one CountryFileSource for the whole run, since that is probably cheaper than reading the file again for every line. Resolving inside the renderers instead would mix lookup with formatting and leave MakeRunInput with the wrong position, so it doesn't fit. After resolving, every later use reads req rather than cl.Req, including FluxAuto, FluxUrl and Format, so the two never drift apart. The entity goes to RenderText, RenderCsv and RenderJson as a nullable pointer, so runs without a call sign render exactly as before.

Tests should pin down that an unknown call is refused with its reason and that the refusal comes before any flux fetch. Each format should carry the entity when one was found. The text and CSV output should have no entity line when no call sign was given.